The virtual terminal only watches. It cannot say what bytes a key, a paste or a mouse click would send to the program, and any answer it would give to the program's queries (cursor position, device status, device attributes) is thrown away. A program that switches to application cursor keys, bracketed paste or mouse reporting therefore gets the wrong input from a test. A program that waits for a query answer hangs. I want keys, pastes and clicks encoded the way the program's modes ask. I also want query answers kept when the user opts in, and still dropped by default.

Right now the terminal gives libvterm an output callback, drop_output, that discards every byte. That is where the problem comes from. libvterm already knows how to encode keys, and it answers DSR 6n, 5n and device attributes on its own, but both kinds of bytes arrive through that one output path and it sends them nowhere. The terminal also ignores VTERM_PROP_MOUSE, so it cannot tell whether the program turned mouse reporting on.

My plan is to let libvterm do the encoding rather than write my own escape tables. That way the encoding follows whatever modes the program set (DECCKM, keypad mode, bracketed paste, SGR mouse) without me keeping a copy of those modes. The output callback then has to tell key bytes apart from query answers. I will set a keys_ pointer for the length of one encoding, and any output that arrives while it is set is key output. Otherwise, if answering is on, the output is an answer, kept up to a cap so that a program that floods queries cannot grow the buffer forever. When answering is off the answers are dropped as they are today, which keeps the default behaviour unchanged. If an encoding throws, keys_ has to be reset, or later answers would land in a string that no longer exists. The settermprop callback should also record the mouse mode, so that a click can raise std::logic_error while reporting is off.

Edge cases to handle. A code point like 0xd800 is not a character, so it gets std::invalid_argument. A click on row 24 of a 24-row screen is off the screen, so it gets std::out_of_range. The order of the checks matters: the mouse check comes first, so a click before any mouse mode throws logic_error even at {0,0}. Ctrl with a lower-case letter gives the control byte, and Alt adds an ESC prefix. On the public side, virtual_terminal needs key_bytes for keys and for characters, paste_bytes, click_bytes, set_answering and take_answers. The header also has to pull in the keys header.

The tests should pin down the exact bytes for each mode. Down is ESC [ B by default and ESC O B under ?1h. Home is ESC O H under ?1h. F5 is ESC [ 15 ~. Shift+Ctrl+Up is ESC [ 1 ; 6 A. Ctrl-c is 0x03 and Alt-x is ESC x, and é goes out as UTF-8. A paste goes through unchanged, and gets the 200~/201~ wrapper under ?2004h. An SGR click is encoded as a press followed by a release, one-based. Each case should also check that encoding a key leaves take_answers empty. A separate test feeds the same queries twice. With answering off nothing comes back. With it on the answers are ESC [ 3 ; 4 R, ESC [ 0 n, ESC [ ? 1 ; 2 c and ESC [ > 0 ; 100 ; 0 c. A second take_answers call must return empty. The table uses std::function, so the test needs the functional header.